When the application's folder has a name that looks like a URL escape (such as "pct%41x") and holds no set.ini, the default settings file must be created inside that exact folder. It must not land in a look-alike decoded sibling ("pctAx"). A later start must then load the file cleanly, with no startup error.

There is already a test showing that a folder named like a URL escape loads its own set.ini. Loading is only half the path, though. When no set.ini exists, TVeltraneSettingClass writes a default one, and that write is probably built from the application directory by a different route. If that route percent-decodes the path somewhere, for example by going through a URL or URI conversion, "%41" turns into "A". The default then lands in "pctAx", or the write fails and StartupErrorText is set. I still need to trace the default-file creation code and make it use the raw application directory string, exactly as the load path does, rather than adding a decode-then-re-encode step.

The test should create both "pct%41x" and the decoded sibling "pctAx", so that a wrong write has somewhere real to go and would be caught. It should point the application directory at the escaped folder and construct the settings object. Then it checks that there is no startup error, that set.ini exists in the escaped folder, and that it is absent from the sibling. A second construction must also give no error and read GUILanguage as "English". That proves the file written is the one read back.